Starting a calibration with two wired sensors now waits for sensor 2's serial number before the run gets its name. The leave-quiet tests do not cover that wait. If someone leaves the page while those serial requests are still out, the page should go quiet the same way it does during the other wired-sensor waits. It should not carry on with dialogs or requests after the user has gone.

leftPageGoesQuiet_data already has wired cases. One leaves between the picked sensor's two serial requests, and another leaves while angle mode settles. They are all built by wiredSensor, which takes an action, a leave delay and a byte (0xFC for the pair case). The new path is launchTarirovka calling askTarSerials, which runs up to kSerialAsks rounds of askMissingSerials and returns PageLeft when the page is left mid-wait. No case stops in that window. If sensor 2 answers promptly, both serials are known at once and the window is too short to hit reliably.

So I am adding wiredPairCalibration. It reuses wiredSensor with a click on ButtonTarirovka and overrides p.device to append a second SimulatedFls sensor, network number 2. That sensor has the new serialSilent flag, so it leaves its serial requests unanswered. This needs the small simulator change where kSerial returns nothing when the flag is set. With the serial never arriving, the loop keeps asking, and a 40 ms leave lands between sensor 2's requests, the same delay as the picked-sensor case. The test then pins down that, once askTarSerials reports PageLeft, launchTarirovka neither tells about the missing serial nor carries on looking for an unfinished run. The case expects OtherDevice, like its wired neighbours.